The view offers no way to open the layer administration. A user who asks for it from the page gets nothing, so layers cannot be managed from the running view. The layer administration dialog should open above the view for the current document's layers and stay until the user closes it.

In ConnectView, AppMainFrame hands the view its document callbacks through hooks: one that shows the active layer and SetLayerTabsHook, which calls doc->FillLayerTabs(). The view is getting its own mouse and key handling and a SetLayerAdministrationHook that takes a function of CPNView&. Nothing sets that hook yet, so asking for the administration does nothing. The view should not include the dialog or reach into CPNDoc itself. Wiring it here matches how the other hooks are set up and keeps the view free of the dialog's dependencies.

The lambda captures doc the same way the neighbouring hooks do. It builds a CLayerAdministrationDlg with the view that is shown as parent and doc->GetHostinfoTable(), then runs it modally with exec(). The dialog's constructor probably accepts exactly that pair, but I still need to check that. A test should pin down that triggering the view's hook opens the dialog parented to that view, working on that document's table.